The console tests hard-code the runtime service port (34348) and the privilege data file name ("dunmgr.ad") as literals. Other privilege tests already use their own local names for the same values, so the same facts are spelled several different ways across the suite. If the port or file name ever changes, tests will quietly drift from the product and fail in confusing ways. The tests should use the project's single shared definitions for these values, so there is one place to change them.

Right now this fixture starts the runtime service peer on the literal port 34348. Its failure message also hard-codes "port 34348". It loads and saves privilege data under the literal name "dunmgr.ad", both in SetUp and in the savePrivilegeData lambda. The snapin host fixture repeats the same port literal. The privilege dialog, server and setup tests use a local kPrivilegeFile and kConsole instead. So the same values appear as bare literals in some places and under test-local names in others.

I want every test to refer to the shared constants. For the port I use kRuntimeServicePort, and I include outside/RuntimeService.h to get it. For the file name I use kPrivilegeDataFile. I still need to check where that one is declared, because this file already reaches it through an existing include. For the console application id I use kConsoleApplicationId. I also build the assertion message from the constant, so the reported port cannot disagree with the port actually tried. Keeping test-local copies would be simpler, but it keeps the duplication I am trying to remove. A test that passes against its own copy proves nothing if the service moves to a different port.

Once the other privilege tests stop using them, the test-local kPrivilegeFile and kConsole definitions should probably go. Nothing here changes behaviour: the values stay the same, and the existing tests keep passing as the check. The setup test reads the file through folder_.file(kPrivilegeDataFile). That makes it pin down that the real setup tool writes under the shared name, which is the connection that matters most.